The document form's information page has no way to set the public procurement mode (tender mode) or the decision maker on a document. Users need both fields on that page, filled from the procurement module's lists. A sub-document should use its parent's lists, and modes that are no longer in force on the document's date should not be offered. The fields should be usable only where the procurement tab is usable, and not on a read-only header. Pressing Delete should clear the choice so the document can be saved without one.

Right now the information page of TFormDokumenty builds a grid of fixed-field editors: the dates, the undisclosed-contractor flag and its justification, among others. FK_DOKUMENTY already has ID_TRYBPRZETARG and ID_DECYD columns, but nothing on the form shows or edits them. The CPV data object (cpv_, a TCPVdane) can already open the tender-mode and decision-maker lists for a document or for its parent. So the missing piece is on the form side.

My plan is to add two lookup combos, each with a label, into the same grid. They go right after the date rows and before the undisclosed-contractor row. Both are gui::DbLookupCombo bound to the document dataset. Keeping them as members (TrybZamowienia, Decydent, LabelTrybZamowienia, LabelDecydent) lets other code toggle them and lets the test reach them. They share a small local builder lambda, because the two differ only in caption, field and object name. I keep Delphi-style object names such as DBLookupTrybPrzetarg and LabelDBLookup… for consistency.

The lists should not be opened when the form is built. cpv_ may be absent, and the right list depends on the current document. So OtworzTrybyIDecydentow runs when the Informacje tab is selected. It asks cpv_ whether the document is a sub-document. If it is, it opens the parent's lists (PARENT_S_TRYBPRZETARGwybor, ParentDecydenci); if not, the document's own (S_TRYBPRZETARGwybor, Decydenci). It then points each combo at its list and refreshes it. The modes list shows NAZWA keyed by ID, and the decision makers show SKROT keyed by ID_DECYD. Leaving out modes that have expired by the document's date is probably handled by the CPV lists' own queries rather than here; the test pins it down with an expired mode that must not appear.

Access follows the procurement tab. UstawDostepTrybuIDecydenta reads TabBarDok->isTabEnabled(Zamowienia). The labels follow that flag alone, while the combos also need !tylkoOdczyt_, so a locked header keeps its values unchanged. OdswiezKontrolki has to call it right after it sets the Zamowienia tab's enabled state, so the two never drift apart. It also has to return early when TrybZamowienia is still null, because OdswiezKontrolki may run before the information page exists. OtworzTrybyIDecydentow calls it as well, even when there is no cpv_.

A combo alone cannot express "no value," so I add a small event filter that catches Delete. It ignores combos that are disabled or unbound. If the dataset is inactive or empty, it swallows the key and does nothing. Otherwise it puts the dataset into edit mode if needed and sets the field to a null QVariant. I prefer a filter to subclassing DbLookupCombo, which is a platform widget I'd rather not bend for one form. One filter instance serves both combos, and a tooltip tells the user about the key.

The test should flip CZY_CPV on the document types between 'N' and 'T'. With 'N', both combos and the label are disabled; with 'T', they are enabled. In both cases, after opening Informacje, the mode list holds the current mode and leaves out an expired one. The current texts should show the stored mode and decision maker. When access is on, a Delete sent to the mode combo and then a save should leave ID_TRYBPRZETARG null while ID_DECYD stays 41. The header also needs the forward declaration and the new members, and the test file needs the extra includes.